When the settings table has no row, the settings dialog pops up its "No Settings in the database !" warning while it is still being constructed, before the window is on screen. The warning should appear only once the dialog is actually shown, so it sits over a visible window and building the dialog has no side effects. The tests should check this timing.

Today FrmSettings checks the database in its constructor. When no settings row exists, it asks the messenger to show an OkCancel message titled "Distance" with the text "No Settings in the database !". The test MissingRowIsReportedAndTheFirstSaveCreatesOne relies on this: it asserts one request right after construction and only calls dialog.show() afterwards. I want the load and the report to happen when the dialog is first shown. I will probably defer them with a queued call or a first-show hook, since a modal box inside a constructor has no visible parent. That is why the test must call QCoreApplication::processEvents() after show() before it inspects the requests.

The test should first check that no request exists after construction, then that exactly one exists after show() and processing events, with the same title, text and buttons as before. The window title "Settings" should still hold. The typing and clicks stay where they are, after show(). LoadsTheRowAndSavesTheChosenPort also needs show() and processEvents() before it asserts that there are no requests and reads the field values. Otherwise it would check fields that are not filled yet and would pass for the wrong reason. Showing the dialog twice must not report twice, and I still need to check any other caller that expects the fields to be loaded right after construction.